Work files for generation are named after an instance's numeric id. Those names do not line up from one instance to the next or from one session to the next, so a background that has already been generated cannot be found again. Work files should instead be keyed by a string that identifies the effect. The cache_key sent to the service should be built from that key too. Files on disk should use plain prefixes such as bg_, rawdiff_ and anchor_ in place of the old ofx_-prefixed names.

Today an Instance carries a uint64_t id. That id flows into grabbedFile, inputFile, cacheFile, rawdiffFile and anchorFile, and sendToBackend formats the cache_key with snprintf as "id_promptKey". I am moving to a string key on Instance and on GenerationJob. Every path helper then takes the string, and the cache_key becomes key + "_" + promptKey. I keep the key as a string rather than a wider number so it can identify the effect beyond the running process and stay readable in file names. Keeping the id alongside it would leave two naming schemes to keep in agreement. startGeneration now also copies frame.width and frame.height into the job, probably so the worker knows the frame's size.

The tests have to follow. This fixture sets instance_.key to "42" and asks grabbedFile(instance_.key) whether the grabbed frame exists. It checks that the file is written when the thread cannot start, and that nothing is written when the prompt is empty or a run is already going. The render tests switch from instanceId() to effectKey() and assert the cache_key string. The soak check looks for the bg_, rawdiff_ and anchor_ prefixes, and the unload check looks for bg_. Where the key itself is set probably still needs a look.